The "Initial Pin Val." and "Device Oper." tabs of the bridge GUI have no working buttons. Users cannot read or set initial pin values, reset the device, read ADC data, clear the interrupt pin state, or read and write a GPIO pin value from the window.

The main window header already declares public slots for some tabs. The "Initial Pin Val." and "Device Oper." sections only hold comments, so there is nothing to connect those tabs' buttons to. On the operations side, Reset_Device, Get_ADC_Data, Clear_Int_Pin_State, Read_GPIO_PinValue and Write_GPIO_PinValue now exist. They return code and status text, plus three ADC strings for the ADC read. I am declaring one slot per button, in the same Button_...Click style the rest of the header probably uses, rather than a single generic handler. That keeps the signal wiring one-to-one. There are get and set slots for LEDUartTx, LEDUartRx, LEDI2C, Sspnd and USBcfg.

The slot bodies and connect calls in the window's source file still need writing. The initial-pin-value operations also need a look, because I have not confirmed what they take and return. Each slot should pass the text fields through and show the code and status it gets back. Tests should check two things. When a GPIO input is rejected, the code and status are still filled in. When GetAdcData fails, the three ADC fields stay empty.